Before it sends anything, x11close can fail in three ways: wrong argument count, an unparsable window id, or no display. Each gives its own message, and the exit status is 2 or 1. I want all of these to print one usage line and exit with 2, so scripts only check one setup-failure status.

Right now `main` has three separate early exits. A wrong `argc` prints a usage line built from `argv[0]` and returns 2. An id that is empty, has trailing junk after `strtoul`, or is zero prints "not a window id" and returns 2. A failed `XOpenDisplay` prints "cannot open the display" and returns 1. I plan to fold these into a chain of conditionals. `window` becomes 0 unless `argc == 2`. The display is opened only when `window` is nonzero and `end` points at the terminator. A single `!display` check then prints "usage: x11close WINDOW-ID, on a display that can be opened" and returns 2. I need to watch the evaluation order. When `argc != 2`, `window` is 0, so the `&&` stops before `*end` is read while `end` is still null. An empty argument parses to 0, so the old explicit empty-string check is no longer needed.

A test should cover no arguments, extra arguments, "", "0", "12x", "abc", and a valid id with no reachable display. Each of these should exit 2 with the same line. A valid id on a working display should still go on to build the `ClientMessage`. Any docs or tests that expect exit status 1 or the old messages probably need a look.